Every IPC request body is read on the main thread into one string that grows in 64 KiB steps until the stream ends. A body near the 16 MiB limit is probably copied more than once on that thread as the string grows, and even a tiny body costs a 64 KiB buffer. The main thread should only read bytes from WebKit into memory and never copy them again. Any joining should happen where the command runs. The size limit, the depth limit, their error texts and how bodies decode must stay as they are.

Right now `read_body` builds a single `std::string`. For each 64 KiB read it resizes the string by `kChunk` and then shrinks it back to what was actually read. When the string outgrows its capacity, the library reallocates and moves everything read so far. That probably happens several times on the main thread for a large body. It returns `std::nullopt` once the total goes past `kMaxIpcBodyBytes`, and `on_ipc_request` then answers with `body_too_large_text`. `WireBody` holds that one string in `bytes`, plus `octet_stream`, and `decode_wire_body` works straight from `body.bytes`.

I want the body held as a list of pieces that are never copied on the main thread. `WireBody` gets a `pieces` vector, a `size()` that sums the pieces, and a `take_bytes()` that joins them. When there is exactly one piece it moves that piece out without copying. `read_body` fills a fixed-size piece. When the piece is full it pushes it and starts a new one. The first piece is 16 KiB and each later one doubles, up to 1 MiB. Small bodies then cost one small buffer, and large bodies cost a bounded number of allocations with no re-copying. I considered reserving up front from a content length, but the stream itself is what I trust, so I keep counting the bytes actually read. I also considered keeping one string with a smarter growth policy, but it would still copy on the main thread whenever capacity runs out.

Because `read_body` now builds the `WireBody` itself, it has to know about octet-stream. So `on_ipc_request` works out the content type before reading and passes `octet_stream` in. After that, constructing the `Invocation` just moves the body. `decode_wire_body` checks `body.size()` against the limit before joining anything, so an oversized body is refused without first being concatenated. After the join, the logic stays as it was: octet-stream gives raw bytes, an empty body gives an empty object, too-deep nesting gives `body_too_deep_text`, and a failed parse falls back to raw bytes.

There are a few edge cases. When there is no stream, `read_body` returns a `WireBody` with no pieces, which `take_bytes` turns into an empty string, so it decodes to `Json::object()` as before. The last piece must be trimmed to `filled`, and it must only be pushed if it holds data. A full piece is pushed only when the next read needs room, so a read of zero or fewer bytes leaves nothing stray behind. A negative read still just ends the loop, same as now. The limit check runs on the running `total`, so the refusal point stays "more than `kMaxIpcBodyBytes`".

The tests have to follow the new shape: `WireBody{{...}}` for a single piece, with the octet-stream flag as the second member. I also want them to show that splitting does not matter. Raw bytes split as "{" and "}" should come back as `{'{','}'}`. A JSON array split mid-value across two pieces should parse to the same value. The too-large case should use a piece of exactly `kMaxIpcBodyBytes` plus a one-byte second piece. That proves the limit is checked on the summed size, and that the same 16 MiB message comes back for `store_credential`. The depth refusals, with their exact text and the refusal that fires before any parse, stay as they are.

It is also worth checking whether any other code reads `WireBody::bytes` or builds a `WireBody` from a single string. Those places would need the same switch to pieces, for example other platform shells or call sites in tests.